Several offline tab pages of the offline standard view (measured values, security settings, extended calibration, system parameter) keep their own hand-written entry lists. These lists are meant to be exactly the same as their online twin pages, but they are maintained separately. Any edit to an online tab can silently leave the offline page out of step, and the twins can drift apart without anyone noticing. I want each offline page that mirrors an online tab to always show the same entries as that tab, with the list defined in one place. Labels, ids and access must not change.

Right now the offline tab header defines its own entry arrays for every tab row in kRows. Four of them are kTab_s_measured_values, kTab_s_security_settings, kTab_s_extended_calibration and kTab_s_system_parameter. They list the same items as the online standard tabs: three measured value entries, the nine func1_AI limit and alarm members, the five func1_AI range and filter members, and the six system parameter members. Each Menu row points at its local copy. So the same content lives in two headers, and nothing in the build ties them together.

The need is to remove that duplication so the offline page cannot drift from its online twin. Other headers are doing the same thing in this round of work. The display window now uses the observe menu's list. The online diagnosis pages reuse their offline twins. The opunit tab uses kTab_s_ident_opunit_Online. So the pattern here is to point the row's entries at the twin's array rather than copy it.

I considered the other way round: keep the arrays here and make the online tabs reference them. But the online standard tabs are the home of these lists, and the other offline tabs in the profile view already borrow from the online side. Pointing the offline rows at online_standard_tabs::kTab_s_measured_values_Online, kTab_s_security_settings_Online, kTab_s_extended_calibration_Online and kTab_s_system_parameter_Online keeps the direction consistent. It also needs only one new include of the online standard tabs header. I have to make sure that header does not in turn include this one, or I get an include cycle. Since these are constexpr arrays at namespace scope in headers, referencing them across namespaces is fine.

The main risk is sharing a list that is not really identical. Before I delete a local array I need to compare it with its online counterpart entry by entry, qualifiers included. The measured values page mixes qualifiedMember and qualified, and a plain member in its place would change how the page renders. I only share the four tabs that match. kTab_s_QV_Std_Matrix, kTab_s_abgleich, kTab_s_profibus_parameter, kTab_s_simulation and kTab_s_service keep their local arrays. The abgleich table includes the offline-specific parBargraphScaleMax_offline, and the others I leave alone unless I have checked that they match. Ids, access and labels stay as they are on every row.

Nothing else in the project should refer to the removed local arrays by name, but I still need to grep for them before deleting. After removal the namespace keeps only the tables it truly owns, and the header comment should say that twin pages show the online list.

A test should check that each of the four offline rows has entries equal to the online twin's span: same data pointer and same size. That pins the sharing down so a future local copy would be caught. It should also check that the row contents are what the pages showed before, item by item with qualifiers, so the switch changes nothing a user sees. Finally it should confirm that the untouched rows, such as profibus parameter and abgleich, still resolve to their own lists.